The archive fuzz harness needs to accept entries whose name the archive cannot give. Today it requires every walked file to be named under "fuzz.zip/" or to be "fuzz.zip" itself. The walker is meant to name such an entry by its number and mark it as failed. Without a matching rule, the harness would flag this honest behaviour as a broken invariant. Make the fuzzer accept a numbered name and require that such an entry always carries a failure. Also keep the checks on path parts from treating that label as a path inside the archive.

The loop in LLVMFuzzerTestOneInput walks the archive with SourceWalk::OfArchive. For each file it checks that the name starts with PREFIX ("fuzz.zip/") or equals "fuzz.zip". It then checks there are no control characters, sniffs and loads the file, and, when the name is longer than PREFIX, splits the part after the prefix to look for names that point outside the archive. An entry whose stored name cannot be read has no path to put after the prefix. The walker probably names it something like "fuzz.zip, entry N" and gives a failure, but I still need to check what it emits exactly. The current prefix check would reject that name outright.

I add a second accepted form, a name starting with "fuzz.zip, entry ". It is a constant next to PREFIX, so the harness spells the label once. A numbered entry must have a non-empty failure. That pins the promise that it is never read as content. I could have loosened the prefix check to anything starting with "fuzz.zip". That would also let through malformed names like "fuzz.zipX" and would lose the link between a numbered name and failing, so I keep the two forms separate. The control-character check still applies to numbered names, since the number and the comma are printable.

The inside-path analysis must skip numbered names. Otherwise "fuzz.zip, entry " is longer than PREFIX, and its tail would be taken as a path inside the archive, which would be nonsense. The header comment gains the new rule. The walker itself must produce exactly this label. A seed or input with an unreadable entry name should reach the numbered, failed path and show it holds.